Adding a settings page to the Kolmara settings dialog currently takes two edits that must agree. One is a new entry in the page list. The other is bumping a hard-coded tab count in the header, with a static_assert catching any mismatch. A new page should need only its one line in the list. The count of tabs and pages should follow that list on its own.

Today the header defines kTabCount as an inline constexpr 8. The dialog sizes m_pages as a fixed C array of that many CSettingPage pointers, zero-initialised. The source file guards the pairing with a static_assert that std::size(kPageList) equals kTabCount. The list is the real source of truth, yet the header holds its own copy of the number, so every new page means touching the header too. The static_assert only reports the drift; it doesn't remove it.

I'll make the list the only source. The header declares kTabCount as an extern const int, defined after the anonymous namespace as the list's std::size. Because the value is no longer a compile-time constant in the header, m_pages can't stay a fixed array. It becomes a std::vector, which needs the vector include in the header. The constructor fills it with kTabCount nullptrs, so each slot starts null just as the array did. The static_assert goes, since the two values are now the same thing. Other code that uses kTabCount where it needs a constant expression, such as array bounds or template arguments, still needs a look. A test should pin down that the dialog builds one tab per list entry and that m_pages has that many entries.